The end-to-end profile test stops the game as soon as the preload-phase warning about the unread "Left Behind" chunk appears. It never checks what happens once the game has loaded. That means a subsystem that asks the already-closed profile file for its data during loading goes unnoticed. The run should continue until loading finishes, and the test should confirm that no such late reads happen.

Today the second block of the ProfileEndToEnd test starts GameProcess with "-SleepMSPerFrame 5". It waits for "Chunk data found for subsystem 'Left Behind' which was not read." and then sends SIGTERM. After that it checks the log. The trouble is that the preload phase ends before the game's own loading does. A subsystem that reaches for profile data after the file is closed would log its complaint only later, and we have already killed the process by then. So the test cannot tell whether anything asks the closed file again.

I want the run to also wait for "Loading done after" before the signal, asserted like the first wait so that a timeout prints the output. The log checks that follow then cover the whole startup. The comment should say both things the test pins down: only the unknown chunk stays unread, and nothing queries the closed file once the game has loaded. Whether the existing checks on the log already catch a late-read message still needs a look.